Exporting a model or saving a PNG picture from the designer currently freezes the window until the file is written. A large gallery or a big picture can hang the UI for a long time, with no progress and no way to stop it. Exports should run without blocking the window, show their stage and progress, and be cancellable without leaving a partial file. Closing the window during an export should ask first. A stop signal should end the program cleanly and keep unsaved changes in the recovery file. A recovery file that cannot be written should be reported rather than ignored.

Today do_request handles kExport and kExportPicture inline. kExport calls export_model with the gallery, the selected shell or -1 for the whole gallery, the textures, path and print settings. kExportPicture calls export_picture with draws_ and the panel's size. Both return only when the file is written or has failed, and the message line then gets "Exported …" or "Not exported: …" for a model, or "Saved the picture …" or "No picture: …" for a picture. Nothing draws and nothing answers in between, and there is no way to cancel. Separately, keep_recovery's error string in run() is discarded, so a failing recovery file goes unnoticed.

The model export is pure computation plus file I/O, so it can move to a worker. I'll have export_work build a job and give it to a JobRunner that reports a stage and fraction and accepts cancel. The picture is different: its tiles are rendered with the GL context, which belongs to the main thread. So I'll draw tiles on the main thread in time-limited batches of kTileBudget (0.03 s) per frame. Only when all tiles are done do I hand the RGB buffer to the runner to encode and write. Progress gives the tiles kTilesShare of the bar and the writing the rest. I could put the whole picture on a thread, but that would mean sharing a GL context, and the main loop already calls rebuild_scene before drawing, so advance_job fits right after it.

That ordering brings a hazard. The picture's tiles read textures from the loaded slots, and an edit during drawing could reload those slots. So while picturing_, rebuild_scene leaves built_version_ alone and returns early if any texture file would land in a slot that holds something else. The rebuild then happens once the tiles are done. Only one job runs at a time: start_export and start_picture return if job_running(), and the panel greys its buttons while busy.

Cancel depends on the stage. During tiles I just drop the PictureTiles and report the cancelled message. In the runner I ask it to cancel and mark the panel as cancelling, and the result arrives later. Results are checked each frame. A cancelled JobError kind gets job_cancelled_, and other errors get job_failed_ plus the message. The message states that no file was written, which depends on the writers cleaning up after a cancel. That is worth checking in write_picture and the export path.

confirm_close now asks first whether to stop a running export, then asks about unsaved changes as before. Only when close is really going ahead does it call stop_job, which cancels and waits so that no half-written file is left. A stop signal, taken by polling take_stop_signal in the loop, does the same without asking. It forces a recovery write with keep_recovery_now, prints where the changes are to stderr, and run() returns 128 + signo instead of 0. Recovery errors go to stderr once per change of state, and a sixth status-bar part shows "no recovery file: …" until a write succeeds. kStatusEdges gains an edge at 940.

Tests should cover the following. Cancelling mid-export leaves no output file and shows the cancelled message. A picture with an edit that changes textures during drawing still renders with the original textures and rebuilds afterwards. A second start while busy is ignored. A signal yields exit status 128 + signo with the recovery file present. The recovery error appears once on stderr and clears from the status bar after a successful write.